Without -d, the catalogue tool only looks for database/data.mdb in the working folder. When the catalogue is installed elsewhere, show, lookup and check fail, even though the file sits in a standard XDG data location. The tool should find the catalogue the way the reader does. It should search the working folder, then $XDG_DATA_HOME/orvalin, then the $XDG_DATA_DIRS/orvalin folders. When nothing is found, the error should name every place it searched.

Today CatalogueStore connects to kDataSource, "database\data.mdb", relative to the working folder. The tool's check path falls back to that same constant, so a missing file reports only the working-folder path. The test expects "Could not find file '<work>/database/data.mdb'". I want the default lookup resolved by a shared CatalogueLocation. Both the store and CatalogueCheck would call it, so the reader and the tool agree.

In the store, I resolve the location just before each query opens, and only when the source is still the default and the connection is not yet up. This lets a catalogue put in place later still be found. An explicit -d file is left as given. Because the store has to rebuild the connection string, it must keep the password. All three help texts need to describe the search order.

The test harness has to isolate XDG_DATA_HOME and XDG_DATA_DIRS the way it already isolates the config variables, so real user data cannot leak in. The MissingDatabaseIsNamed test should check the exact error. That error names database/data.mdb and lists the working folder, data/orvalin, and none/orvalin, in that order.